Some route files give an airport only by its ident, with no position. Today the reader for the format with <Waypoint> and <Pos> elements refuses such a waypoint ("no <Pos>"), so the whole plan fails to load. Such an airport should take its position from the airport database files, or be left out with a notice when they do not know it. Writing has the opposite problem: any end leg with four letters is typed as an airport, even a user point far from any real one. An end leg should be written as an airport only when the databases know that airport at its position.

Today a reader turns each point straight into a leg through `ReadContext::AddPoint`. The waypoint reader for the <Pos> format fails the file on any waypoint without a position. On the writing side, the FlightGear, Little Navmap, X-Plane FMS and Garmin FPL writers take only the plan. As the old comment on `LooksLikeAirport` says, they type the end legs that look like ICAO indicators as airports and every other leg as a user point. That guess is all they have, because the program does not know what a leg is. So a user point named "ABCD" is written as an airport, and an airport waypoint that has only its ident cannot be read at all.

For reading, I give the context a `databaseFolder`, set only for the FlightGear and Little Navmap formats, because those are the readers that meet ident-only airports. I do not resolve each waypoint as it is parsed. The reader keeps pending legs until the file ends, then makes one `FindAirports` call with all the idents, so the A_*.dtb files are scanned once and not once per waypoint. A pending leg is either a point with its position or an airport ident in upper case. It also carries a label for notices, plus the line and element for any refusal that `AddPoint` makes later. `AddPendingLegs` then adds the legs in file order. An unknown airport is left out with a notice that names the folder when one is set. An ident with several records takes the first, with a notice giving the count. A name the file gives overrides the database's name. Only a waypoint whose Type is AIRPORT and whose ident is not blank may lack <Pos>. Any other waypoint still fails as before. The departure's start position is only mentioned in a notice, because a leg is a point.

Keeping legs costs memory, and a huge file must not grow the vector without limit. `KeepLeg` stores legs while the vector holds at most kMaxLegs + 1 entries and after that only counts points. The plan is refused at its end anyway, and the count keeps that refusal intact.

For writing, I considered keeping `LooksLikeAirport` as the test. That is exactly the heuristic that mislabels user points. Instead, `KnownAirportEnds` marks the first and last leg only when the databases know an airport of that ident within `kAirportMatchNm` (5 nm) of the leg's position. The distance check matters because idents can repeat and a user point may borrow a real ident somewhere else. The four typed writers now take this vector of flags. `WritePlanBytes` computes the flags for those formats only, and `WriteOptions` carries the folder into it and into `WritePlanFile`. `LooksLikeAirport` stays as the trigger for a notice: an end leg that looks like an airport but is not known there is written as a user point, with a notice so the user sees why. A one-leg plan must not get that notice twice, and for an empty plan the size minus one index must be guarded by the bounds check. I also add a small `Counted` helper for notices like "2 waypoints".

The readers other than the one shown still need a look, to be sure they go through the pending path where ident-only airports can occur. Probably the Little Navmap reader needs the same treatment. The writers' bodies also have to read the flags in place of their own guess.

Tests should pin down these cases:
- An AIRPORT waypoint without <Pos> resolves when the database folder knows it, and keeps the file's name over the database's.
- With no folder, or an unknown ident, the waypoint is left out with the notice and the rest of the legs keep their order.
- A duplicate ident gives the count notice and takes the first record.
- A non-airport waypoint without <Pos> still fails with "no <Pos>".
- On writing, a four-letter end point far from its airport is written as USER with the notice, a real one near its airport is written as AIRPORT, and a one-leg plan gets a single notice.
- A file past the leg limit is still refused.